The trip list window writes its spreadsheet export itself. It calls the CSV writer directly, so it is tied to one file format, and the only way to test its Export button is to answer a save dialog and read a file back off disk. The window should only pass on the trips it shows, in their shown order, with their units. Whoever opens the window should decide how those trips get written.

Today exportShown calls exportCsv with the records of model_->shownTrips(), model_->units() and the platform. That is the only reason the window's source includes csv_commands.h. The test has to script a save dialog, then check the bytes of the written file for row order and line count. I want the window to take the export as a constructor argument: a std::function taking a std::span<const TripRecord> and the UnitNames. I store it next to layoutFile_, and exportShown forwards the shown records through it. A span matches the records exactly and needs no copy. A plain callback keeps it simpler than an abstract exporter class. The header now needs <span> and settings.h for UnitNames, and the csv_commands.h include goes. If the callback is empty, the button does nothing rather than crashing. Every caller that builds the window probably now has to pass the real spreadsheet export, and those places still need a look.

The test should hand in a lambda that records the trips and units it receives. After the user sorts by Record descending and clicks Export, the recorded dates should come out in shown order, 01-12-2002 down to 05-05-2001, and the units should be UnitNames::imperial(). Checking the CSV format then belongs to the writer's own tests.